Under a flood of connections that open and close at once, the message server turns away real clients. Qt's own queue of connections not yet taken up holds only 50, so it fills and the system drops other clients' connection attempts, which are retried only a second later. Connections whose clients have already gone without sending anything also keep holding a place until their end is read, so a client arriving with them is refused as if the server were full. The server should queue as many pending connections as the system allows, and such departed clients should take no place.

The server already counts connections against a budget. NetBudget carries maxConnections and a live connections count, and the existing tests cover giving up unfinished and surplus connections and making an idle kept connection give way when full. None of that helps in two situations a burst of short-lived connections creates. In the first, the kernel drops connection attempts because the listening queue is full. In the second, the budget is spent on sockets whose peers are already gone.

The first cause is the listen backlog. Qt's default of 50 is small next to what the system allows. The fix I want is to listen with the system's own maximum rather than a larger number I pick myself, because any fixed number is either capped by the kernel or still too small on a generous host. The test should pin exactly that: the backlog the system reports for the socket listening on the server's port equals the system's maximum. I declare two helpers in the shared test header for this. testListenBacklog reports the backlog of the socket listening on a given 127.0.0.1 port, or -1 when there is none, and testSystemMaxBacklog reports the system's ceiling. Their implementations still need writing. How the system exposes these values is platform-specific, so that needs a careful look.

The second cause is how the budget counts connections. A connection counts from when the server takes it up until its end is read. If the client closed before sending a byte, its place stays taken until the event loop sees the EOF. A new client arriving while those EOFs are unread then hits a full budget. There are two cases. The peer may close while the connection is still in the pending queue, or it may close after the server took it up but before anything was read. Probably the server should notice a peer that is already gone, with nothing buffered, when it takes a connection up and also when it decides the budget is full, so that such connections are dropped instead of counted. I need to take care not to drop a client that sent a complete request and then shut down writing, because that client still wants its answer.

The test aClientGoneWithoutSendingTakesNoPlace covers both cases through a data column. It starts the server on port 0 with RESET:false and sets maxConnections to 2. It then opens raw POSIX sockets to the loopback address, four of them (more than the places) or two (exactly the places). In the taken-up row it waits until connections reaches 2. After that it closes every raw socket without running the event loop. This is why I use plain ::socket, ::connect and ::close rather than a Qt socket, and why netinet/in.h and arpa/inet.h are needed for sockaddr_in, htons, htonl and INADDR_LOOPBACK. Only when the real client waits for its answer does the loop run again. The test then checks that an echo request comes back as "served".

A second test, queuesAsManyConnectionsAsTheSystemAllows, starts the server on port 0 and compares the two backlog values.

While in the file I also reflow the refusal string and the QVERIFY2 message in refusesACharacterXmlDoesNotAllowWhereverItStands to match the formatter. The same reflow goes into the sibling XML message tests. Those edits change no behaviour.